Lexical indexing of nodes happens only in the Python binding layer, which applies the document vector to each node by hand before it goes into a transaction. Any other writer of a repository has to remember to do the same, and it is easy to get wrong. The transaction itself should be able to give every node it adds its lexical document vector for a chosen language and analysis. Nodes must still be stored unchanged when this is not asked for.

Today `Transaction::add_node` stores the given node as it is, or a copy with the "vesk:created_at"/"vesk:updated_at" props when `stamp_times` is set. Lexical vectors come from the py layer's `add_lexical` helper, which reads `HandleOptions::lexical` and `analysis` and calls `apply_lexical`. That puts the rule in the binding rather than in the transaction, so I want it there instead. I'll give the transaction an optional setting holding a Snowball language name and a `LexicalAnalysis`, set through a method like `stamp_times`. In `add_node` I copy the node and apply the vector before stamping, and the stamping branch reuses that copy rather than copying again. The branching on analysis should stay as it is: with kSimple I call the two-argument `apply_lexical`, so a node whose vector is already of the unicode analysis keeps it, and any other analysis is passed explicitly and forces that one on every node.

The write path in the binding then sets this option from `cell.options` whenever a lexical lane is configured, and `add_lexical` goes away, along with whatever calls it, which I still need to check. The test should show three things. Under simple, a plain node gets the simple vocab and the same vector as a direct `apply_lexical`, while a unicode-moved node keeps unicode. A unicode transaction converts the plain node. With the option off, no sparse_embed is stored. Stamping should run in the same transaction.